A script call to `createTextField(name, depth, x, y, width, height)` on a movie clip should produce a working text field, and today it needs to behave correctly. The field should sit at the requested depth, carry the given name, and report the requested position and size. It should be a `TextField` instance at 100% scale and be dynamic: read-only but selectable. Scripts that build their UI at runtime depend on this.

The test suite checks fields defined in the movie through tags, covering variables, switches and typing. It does not check a field that a script creates on a sprite. I want that path pinned: the field must land at the internal depth produced by `GmvSprite::ScriptDepthToInternal` for the script depth, and `QueryObjectType` must report `GASObjectType_TextField`. Its `_x`, `_y`, `_width` and `_height` must read back as the arguments, while `_xscale` stays 100. The test should also check that the field is read-only and selectable, as a script-default dynamic field is.

The width has to be a real size in twips, so 150 pixels becomes a text rect 3000 wide. It must not be a scale applied to some default box, or `_xscale` would come out wrong. The character id is also pinned at 65538. That probably reflects how script-created characters are numbered in this project, and the allocation code needs a look to confirm the expected value. The trace joins the two lines with a pipe, which matches how the existing helper reports output.